Several compile test files each keep their own copies of small helpers: reading a built file whole, the help's first program text, and finding where the map places a function. The copies drift and clutter the tests. One shared version of each should serve every test.

The BiosCompileSteps fixture carries its own MapAddress. It reads PROG.map from the test directory through dir.Read and scans each line for three whitespace-separated fields: address, size, symbol. It returns the address of the line whose symbol matches, or "not in the map". Nothing else in the fixture needs sstream. Other test files are dropping their private ReadBytes and ReadAll in favour of the directory's Read. They also build their programs from a shared copy of the help's first program. This lookup is the same kind of duplication, and other compile tests probably want it too.

I remove MapAddress and the sstream include from this fixture. That leaves only the RecordingHost settings member. The tests here still call MapAddress, so it has to come from the shared base, probably ProgramCompileTest, with the same fallback string and field order. I still need to check that before relying on it. The existing expectations on segment:address in the window should pass unchanged, which shows the lookup behaves the same.